The agenda's grid widget and glyph helpers have generic names, StringGrid and glyphs, that say nothing about which module owns them. These names are likely to collide or confuse as more modules add similar UI helpers. Rename both so they clearly belong to the agenda UI, with behaviour left exactly as it is.

Right now TAgenda forward-declares a class StringGrid and holds three pointers to it: StringGrid1 for the time slots, StringGrid2 for the day notes and StringGrid3 for the week. Its implementation includes stringgrid.h and glyphs.h and calls glyphs::arrow, glyphs::today and glyphs::calendar for the speed buttons. The class is a QAbstractScrollArea subclass that lives under agenda/ui, yet its name reads like a shared, general-purpose widget. I am making this a pure rename with no behaviour change. I rename the class, its constructor and its Q_DECLARE_OPERATORS_FOR_FLAGS declaration, and I move the header and source to agendagrid. The glyphs namespace and header become agendaglyphs.

I am keeping the member names StringGrid1, StringGrid2 and StringGrid3 and their object names. Tests and the rest of the window code refer to them, so only their type changes. I still need to update every use of the old names: the forward declaration in this header, the enum references in setOptions, the clicked and cellEdited signal connections, the build file entries for the moved sources, and the test helper typeAt along with its local pointers. The existing window tests should then pass unchanged apart from the type names. That shows the row counts, editor max length and key handling all still behave the same.